When a page's markup fails to parse, observers are told through the "CompileMarkup false" event. The page itself shows nothing, though, and stays on its loading indicator waiting for a setup that never arrives. The page should instead show the parser's error message: the line of the fault, with a marker where parsing stopped, displayed as escaped text. Authors can then see what went wrong.

Today CompileMarkup on unparsable input only posts "CompileMarkup false" to the event listeners. The existing case table in CallbacksPostTheirEvents depends on that, since the same test checks after the loop that Page().Scripts() stays empty. The plot is left under its loading indicator with nothing telling the user why. I want the failure path to queue a script as well. That script calls show_error on the plot looked up by its id. The message is the parser's own text, for example "Expected a datatype on line 2" followed by the offending line with "_" at the stop position. The text must be HTML-escaped, so "<" becomes "&lt;", because the browser treats it as markup otherwise.

Because this case now does produce a script, it no longer fits the shared table, whose test asserts after the loop that no scripts are produced. I'm moving it into its own test. That test uses two-line markup, so the line number and the slicing of the excerpt to the faulting line are both exercised. It checks three things: the call returns an empty Value, the event still fires, and exactly one script is queued with that exact string. The plot id needs quoting inside the JS call. Whether the message needs JS-string escaping beyond the HTML entities probably deserves a look in the escaping helper.